The import side of the profile that applies received deletions is hard to follow and easy to misuse. The engine's import table, the deletion history, the open data file and its section all sit as public members that anyone can read even when no import is running. The row decision rule reports its result twice, as a bool and as an out-parameter. How a deletion of each item kind finds its local row is not spelled out in one place. I want that structure cleaned up, and a test showing that a deletion of every kind removes the right local row and whatever depends on it.

Today the header exposes `DeletedTable` and `ImportTable` as public raw pointers to the engine's tables, which the profile does not own. `DataFile` and `Section` are public too. `ImportDeleted` and `CheckRecord` are public. `CheckRecord` takes a `TPellTable*` and returns a bool that says whether the incoming values get written. It also fills a `TRowAction&` out-parameter. The bool can be worked out from the action: true exactly when the action is Insert or Update. So the two can disagree, and every caller has to keep both. A stray comment, "Why OpenPackage gave false.", sits above `TRowAction` instead of above `TPackageFailure`, which is what it describes.

The tables are only meaningful while `ImportData` runs. Outside that run the pointers are just whatever was left in them. I will replace them with a private `std::optional` holding a small struct of two references, `Import` and `Deleted`. It is set for the length of the run, and the private accessors `importTable()` and `deletedTable()` read it. References make it explicit that every applying step runs inside the run and has both tables. I considered two other options. Keeping the pointers with null checks would spread checks that should never fire. Passing both tables into every helper would bloat the signatures of a dozen small functions. The data file and section become private `dataFile_` and `section_`, named like the other private state.

`CheckRecord` will take `TPellTable&` and return `TRowAction` directly. Callers that need the old bool can ask whether the action writes a row; the implementation file gets a small `writesRow` for that. Both it and `importDeleted` move to private, since only the import uses them. Callers in the implementation, and possibly in tests, that call `ImportDeleted` or the old `CheckRecord`, or touch `DeletedTable`, `ImportTable`, `DataFile` or `Section`, all need updating. I still need to check that nothing outside the class reads those members.

The deletion path gets split into named steps: reading the incoming key, resolving the target table for the kind, finding the row, removing it, removing a user-table column's cells, and recording the deletion in the history. How each kind is looked up becomes a constexpr table in the implementation. ADDITION uses 31..34 and TREELINK uses 80..84. TabDef falls inside the TabSet..TabRow range, so it resolves to the site-record lookup. A kind with no entry, such as 154, resolves to the site-record lookup if its table is extended and to the kind-site-record lookup otherwise. Static asserts will pin those two boundary cases. `importCommon` also gets split, into the incoming local and deleted keys, the local row's state before the write, the write itself, and the oversized e-mail check. The e-mail check cancels an e-mail above `MaxEmail` instead of posting it.

The edge cases need care. A timeline deletion names the entry group, so every version of the entry has to go, not only the one with the matching start. A TabDef deletion has to take its TABDATA cells along. A TREELINK deletion matches on the whole key, while an ADDITION deletion matches on ID, CPCO, CO, CPCX and CX.

The test will put one local row per kind on the receiving side: ADDITION, TREELINK, TIMEMEMO, CONNECT, TABDEF and TIMELINE. It adds an older timeline version and a TABDATA cell, and matching DELETED rows on the sender. After import, each row must be gone and its history row must carry PUVOD 3, which is DeleteLocal. TIMELINE and TABDATA must both be empty.